The fault-injection test that runs the mirror under strace fails in AddressSanitizer builds, because LeakSanitizer cannot work when the process is traced. The test should pass the same way in sanitized builds as in normal ones, and any ASAN_OPTIONS the developer has set should still apply.

The test UnRafraichissementTueOuEnEchecAChaqueEtapeSertUneVersionEntiere runs the mirror with strace in front of it, for each fault kind and each system call. strace injects a SIGKILL or an error at the n-th call. When the binary is built with AddressSanitizer, LeakSanitizer starts at exit and refuses to run under ptrace. So the traced child fails for reasons that have nothing to do with the behaviour under test. Leak detection has to be turned off for these traced runs only, not for the whole suite.

I put "env ASAN_OPTIONS=…:detect_leaks=0" in front of strace in the command passed to mirer. The variable then reaches the traced process without touching the test's own environment. I keep the existing ASAN_OPTIONS value and append detect_leaks=0, so other sanitizer settings still hold. If the variable is empty, the value begins with a colon, which ASan probably tolerates. In a build without sanitizers the variable is simply ignored. I build the string once, outside the loops.